Pages shown in the shell can open new windows freely. A script can call window.open at any moment, with no click or key press behind it, and ask for any size or position. A huge width or height, a negative offset, or a coordinate far off screen is passed straight through to the window system, which cannot sensibly take it, and in the worst case the number may not fit an int. Pop-ups should behave as they do in browsers. They should open only from a user's action, and their requested size and position should be kept within the monitor's work area, with a sensible smallest size.

Today the view's settings let JavaScript open windows automatically. on_create_request refuses only when the window is destroyed or there is no new_window_handler. It takes the pending window.open features, parses them and hands them to the handler unchanged. on_ready_to_show in the other file passes WebKit's geometry directly to gtk_window_resize and gtk_window_move. The cause is that nothing checks for a gesture and nothing bounds the numbers.

I will turn off javascript_can_open_windows_automatically so WebKit enforces the gesture rule itself. In on_create_request I will also refuse any request where webkit_navigation_action_is_user_gesture is false, in case one arrives another way. I take the pending features before that early return, so a refused request does not leave stale features behind for the next one. For the bounds, I want one pure function that both paths call. It takes the parsed features and a work area. It keeps each requested side between a minimum of 100, as browsers keep it, and the area's side. It leaves a side it was not asked for at zero, so the window keeps its own. It places the position so the window fits inside the area, and when no size is known it leaves room for the smallest pop-up. The work area comes from the monitor under the view's toplevel window. If there is none, I fall back to the primary monitor, then to monitor 0, then to an 800×600 rectangle.

The edge cases are these. An area side smaller than the minimum still bounds the window. Values too large for an int must come out clamped. A request that gives only a width keeps height 0. Tests should pin each of these against a fixed area offset from the origin, and should also check a normal in-range request.